Every time the map designer draws, it builds a new coordinate string such as "3,7" for each visible cell, even when the view has not scrolled and the same cells are in the same places. Drawing happens often, and this formatting is wasted work on each frame. The labels should be made only when a different cell comes into a visible position. What the user sees should not change: every cell still shows its column and row.

In draw, each visible cell's text is built with QStringLiteral("%1,%2").arg(cell.Column()).arg(cell.Row()) and passed to target->Text. Because the loop already walks visible positions by index k, I can keep one QString per slot, sized by kVisibleSlots, along with the cell index that string was made for. I'll compute the index as Row() * kMapColumns + Column(). A small CellLabel(slot, cell) rebuilds the string only when that index differs, and returns a const reference so Text receives the same QString each time. A QHash keyed by cell would also work, but it has to be bounded and each lookup costs a hash. The slot array has a fixed size and needs a single comparison. It also keeps the QString object stable, and that probably helps the text cache key on identical text.

The index array has to start at -1 in the constructor. A real index is never negative, so the first draw fills every slot. Text probably needs to outlive nothing beyond the call, so returning a reference to a member is fine. A test should pin down two things. Scrolling changes a label to the new cell's coordinates, not a stale slot's. Redrawing without scrolling shows identical labels. I should also check that k never reaches kVisibleSlots.